Launching the program with a display opens only an empty main window, titled "Mirvane CD Base 1.8.1", with no table or panels. It ignores any catalogue named on the command line. The real catalogue window should open instead, with its table, column bar and info panel, on the named catalogue. That makes the graphical program usable and not just a placeholder frame.

Today main handles the commands that need no display, checks for a display, builds a QApplication, and then shows a bare QMainWindow. It sets the object name "MainForm", the title and a 638×425 size, and runs app.exec(). The parsed catalogue argument never reaches the window. The real form now exists as TMainForm over a Session, so main should hand off to a single entry point, RunCatalogueWindow, which takes the catalogue and the executable directory. The wiring of session, services and form then lives in one place, not in main. I pass ExecutableDirectory(argv[0]), as RunList already does for the layout file.

One subtlety is the command line. QApplication's constructor strips the options it recognises from argc and argv. So I re-read app.arguments(), skip the program name, convert each entry with PathFromQ so non-ASCII paths survive, and run ParseCommandLine again. That way a toolkit option is not taken for a catalogue path. The earlier parse still drives the no-display commands. QtText.h and the run header replace the QMainWindow include. A test should check that a toolkit-only argument leaves the catalogue empty, and that a real path passes through unchanged.